Playing from a row, pressing Play, and stepping while playing each repeat the same setup code. Before starting, Play and play-from-row both end the cell edit, report a missing track and read a late-arriving length. After a seek, stepping and starting playback both restart the clock, the highlight and the cue search. The copies can drift apart, so one path may behave differently from the others. The speed menu picks its value through a chain of id comparisons. The wanted outcome is one shared behaviour for each of these, with no visible change for users.

Right now PlayFromRow repeats OnPlay's opening. It calls CommitCellEdit, shows msg::kNoTrackToPlay when m_trackFile is empty, and calls InitTrackPosition when m_trackLength is still 0. OnStep, while playing, seeks and then sets m_seekPending, m_clockStartMs and the stopwatch itself. It also calls ShowHighlightChange(m_cues.Restart()) and FindNextCue, exactly as StartPlayback does. I am moving the pre-play checks into ReadyToPlay, which returns false after the error box, and the after-seek restart into FollowFrom(start). PlayFromRow, OnPlay, OnStep and StartPlayback all call these helpers. That is better than having PlayFromRow go through OnPlay, because it plays from a grid stamp and not from the slider value. StartPlayback keeps its own media seek, its play call, its button states and the MakeCellVisible on the cue row. Only the shared clock and cue part moves. The comment on Restart gets more general, since the restart now also follows a step and not only a pause.

For OnSpeed I index kSpeeds by the offset from ids::kSpeed50. A static_assert checks that kSpeed75 and kSpeed100 are the next two ids, so a reordered id enum fails at compile time and cannot pick a wrong speed. I still need to check that kSpeeds is declared in order 50, 75, 100. Tests should confirm that Play and play-from-row without a track both show the error and do not start. Stepping while playing should still restart the highlight and move the next cue to the target.